Writing a file atomically currently requires the whole content as one buffer in memory. Callers that produce large output, such as encoded wallpaper bitmaps, should be able to hand the bytes over in pieces. If the producer fails or a write fails partway, the old file must stay untouched and no temporary file may be left behind.

Today AtomicWriteFile takes a std::string_view, creates a temporary file beside the target, sets its mode with fchmod, and writes all the bytes with a single posix::WriteFully call. It then fsyncs, closes and renames. A failure once the temporary file is open goes through the fail lambda, which closes the descriptor, unlinks the temporary file and throws EFCreateError or EWriteError. Callers such as the wallpaper code would have to build the whole image in a String first. I'll add an overload that takes a producer, which receives a TByteSink and calls it once per piece. The old overload can simply forward a producer that writes its one view, so there is one code path rather than a separate streaming class. Each piece goes through WriteFully, and a short write calls fail.

The tricky part is the exceptions. fail may now throw from inside the producer, so the catch must not close the descriptor or unlink the file a second time. fail will set fd to -1, and the catch cleans up only when fd is still open, which covers the producer's own exceptions such as EInvalidGraphic. Empty pieces should pass through harmlessly. A test should write several pieces, including an empty one and a large one. It should then check that both a producer that throws and a write that fails under a file size limit leave the old content and only that one entry in the folder. It should also check that the producer stops at the failed write.